Dialog buttons are built by hand in many places: create, set the object name, switch off auto-default. It is easy to forget a step, and then Enter on that window behaves differently. All windows should build named buttons one uniform way, so keyboard behaviour stays consistent and tests can find buttons by name.

In the colour group of the settings window, the farbKnopf lambda builds each "Farbe..." button with Benannt around a new QPushButton parented to farben, then calls setAutoDefault(false). The roles window and the course-filling window repeat the same pattern by hand. In the course-filling window, auto-default is only switched off in a separate loop further down, which is exactly the kind of gap that lets one button act differently when Enter is pressed. I want one helper, BenannterKnopf(text, name, parent), to be the only way these buttons are made. I need to confirm that it sets the object name and parent and switches auto-default off, so the colour buttons behave as before.

The helper takes a QString name. The lambda receives a const char*, so I convert it with QString::fromLatin1. The button is still parented to farben, and the clicked connection that captures aFarbe by reference stays as it is. The Enter tests for the launcher lists and the course-filling window should pin down which button fires for each named button and whether the window stays open afterwards. A colour button should likewise not take over Enter.